When the tree-planting command runs, nothing checks the tree sizes before planting. A radius or spacing that is zero, negative, not a number or absurdly large still reaches the geometry. Before any tree is placed, the command should say which value is wrong and what it expects, plant nothing, and ask again.

Today the tree settings header exposes KyTreeTextValue, which reads text with _wtof and turns non-finite values into 0. So a bad radius or spacing text quietly becomes 0 or some odd number and goes on into planting. I want one check per draw mode, run before anything is planted. It should cover the fields that mode actually uses: radius outside the area mode, spacing in modes 1 and 2, and in the area mode the minimum radius and spacing, plus the maximums unless they are fixed. Each value must parse as a number above g_distZero and no greater than g_maxGeomSize. The check returns an empty string when all is well, otherwise the message naming the value, like the park and annotation checks do.

The header needs <string>. Callers in the command refuse the answer and re-prompt instead of ending the command. The drag and path helpers probably need to report more than success or failure. Tests should cover empty text, "0", negative values, values above 1e12, and a fixed maximum that is skipped in the area mode.